The exported controller class still publishes several internal member functions in the library's exported names, only so the unit tests can reach them. Hosts should see only the public API, while tests keep inspecting and driving the array set-up and tear-down without a test-only export.

ISensorController is LUXTUNE_API, so every member not marked LUXTUNE_LOCAL is exported. buildKeyCmdMap, releaseArrays and releaseSchemeArrays are left exported because ISensorControllerTestAccess, a friend defined in the test code, has to link against them. Marking them local would break that link. So I'll make the friend a class inside the library, luxtune::ControllerInternals, and mark all three local. Allocation is split today: init allocates m_pstKeyValTmp, buildSchemeArrays allocates the rest. I'll add a local allocSchemeArrays that takes the scheme count and record count, so sizing can be driven without a style. buildSchemeArrays then fills a local vector and copies it into m_pFctKeyVal. The release functions move out of this file with the set-up code.

Edge cases: a zero record count, the overflow check on slices times records, and a failed allocation that must leave every pointer null. Release must still wait for m_nArrayUsers to reach zero. m_nKeyValSum is probably set inside allocSchemeArrays now; I need to confirm that. Tests should check that these names are not exported, that failure leaves no arrays, and that the factory slice holds the factory values.